Exported PDFs can embed font subsets carrying glyphs from earlier documents. The subsetter reuses any cached subset that covers the requested glyphs, and it grows new subsets by merging in the previous one's glyphs. A PDF should embed only the glyphs it draws, so that the same document always produces the same bytes and nothing from another document leaks in.

Right now PdfFontSubsetter::Subset walks its cached subsets and returns the first one where the requested glyphs IsSubsetOf the cached glyphs. When nothing matches, it may Merge the most recent subset's glyphs into the new one, as long as the total stays within about one and a half times the requested count plus 16. That means what a PDF embeds depends on which documents were exported before it in the process. So I'll make reuse require exact equality. PdfGlyphSet then needs only an operator==, and IsSubsetOf and Merge can go.

The one subtle point in equality is storage. words_ grows when Add is called for a high glyph, and two sets holding the same glyphs might have different word counts, probably from other construction paths. So I compare the common prefix with std::equal and require that whatever is left over in either set is all zero words. The comment on the cache constant and the test that calls IsSubsetOf need updating. The test should now check that subset->glyphs == glyphs.